When a controller exposes several hidraw interfaces, the search opens the first one that is not purely a keyboard or mouse. On some controllers that is a keyboard interface that also carries a consumer-control collection, so the settings reports land there and are taken as keystrokes. The search should prefer the interface whose report descriptor actually declares the settings exchange, wherever it sits in the node order. The old rule should stay as a fallback when no interface declares it. The search notes should say which nodes were passed over, which one was taken, and why.

Today OpenHidrawController walks the hidraw node numbers in order and opens each node with shared access. For every node that IsController accepts, it reads the report descriptor and asks IsKeyboardOrMouseOnly about the summary. It takes the first node that is not only a keyboard or mouse and closes the others. That is a first-match rule, and it goes wrong on a controller whose keyboard interface also declares a consumer-control collection. That interface is not "only" keyboard, so it wins if it is listed before the real configuration interface. The settings reports then go to an interface that treats them as keystrokes.

The descriptor already tells me more than collection usages. If the summary also records the declared reports, I can recognise the interface built for the settings protocol: a well-formed descriptor with an output report and an input report, both with ID 0x01 and 64 bytes of data. That positive test, DeclaresSettingsExchange, is stronger than excluding keyboards. The alternative is to widen the keyboard exclusion to cover "keyboard plus consumer control", but that is a guess at every shape a firmware might use. A positive match on the exact exchange is much harder to get wrong.

The catch is ordering. The matching interface may come after one that today's rule would accept, so I can't close and forget the earlier nodes. I keep each controller interface I pass over open in a small Candidate record holding fd, path, summary and whether the descriptor was readable. The first interface that declares the exchange wins, and every held fd is closed. If none declares it, because descriptors are unreadable or the firmware words them differently, I fall back to the old rule over the held candidates in node order. I take the first one that is not keyboard-or-mouse-only and close the rest, keeping the chosen fd open. If nothing qualifies, everything is closed and the search returns with no transport, as before. An empty descriptor summarises as not well formed, so the fallback still accepts it, matching the old behaviour for unknown kinds. Non-controller nodes are still closed immediately, and the denied-node handling stays where it is.

For diagnosis, the search notes record each interface passed over with its collections described (or "descriptor unreadable") and the reason, plus the node taken and why. That needs a human-readable DescribeCollections alongside the new report list in the descriptor summary header. The summariser must accumulate report bits per kind and ID across every field declared for it.

Tests should pin down several cases. A keyboard-with-consumer-control interface listed before a vendor interface declaring 64-byte report 0x01 loses to the later one. With no declaring interface, the first non-keyboard node still wins. Only the chosen fd stays open in each path. On the summary side: reports split across several fields are summed, the wrong size or ID fails the test, and a malformed descriptor never counts as declaring the exchange.